Each test that reads the optional real sample files works out the samples folder and decides whether to skip in its own hand-written way. The RTF long-text sample test should locate and require its gaeb2000 samples the same way the other sample-reading tests do, so sample handling stays uniform and is maintained in one place.

The RTF sample test currently builds its folder from ORVAK_SAMPLES joined with "gaeb2000". It calls GTEST_SKIP with "no sample folder" when that path is not a directory. The D83 reader tests and the P83 mapping helpers are moving to the shared test support header: its SamplesDir helper finds the folder, and the ORVAK_REQUIRE_SAMPLES macro decides what to do when samples are missing. I will include "support/test_support.h" and switch this test to those two as well. The other option is to leave the local skip in place, but then this file would behave differently from the others.

I'm assuming ORVAK_REQUIRE_SAMPLES takes a path here, since it also receives a vector of files elsewhere. I still need to check how it treats a folder that does not exist. The sample list and snippet checks stay the same. No new test is needed, because this test already covers the skip-or-run behaviour.